When the link to the console drops in the middle of an archive download over TCP, the download keeps retrying pages that cannot arrive until it reaches the failure limit. It should notice that the connection is gone and stop at once, keep the pages it already stored, and say that the link was lost. A pseudo-terminal that merely goes silent should keep its current behaviour.

Today the session test expects ReadDumpPage to return kErrIncomplete whenever the simulator drops the link after a page, on every transport. Over TCP the peer has actually closed the socket, and that is a different fault from a silent line. The session can report it through LinkClosed, which reads the transport's link_closed flag, and the page read can return kErrLinkClosed. The download then stops instead of raising error_count toward kMaxPageFailures, so a closed link no longer looks like ordinary line noise.

I'm keeping this test parameterised over both transports. It should return kErrLinkClosed and LinkClosed() true over TCP, and kErrIncomplete and false on the pseudo-terminal. In both cases the reply byte stays kNak. Because the old name said "AsIncomplete", which now holds only on one transport, I'm renaming the test and adding a comment that explains the split. On the download side, the tests need to pin down that a TCP drop ends quickly with error_count 0, and that the pages stored before the drop are kept.